The chain command-line tool loads its model files its own way. Only the third block gets a file chosen by the running rate, while blocks 1, 2 and 4 always get their plain file. Now that model sets can hold files for several rates, the tool's output can drift from the plugin and the other builder tools. It should load and position a chain exactly as they do.

Today `loadNetworkChain` builds each path with `modelFilePath`. Only block 3 gets the rate, cast to long. It loads the blocks in order and stops at the first failure, returning that `LoadResult` message. It then sets the sample rate, puts the gain position on b1 and b2, calls `applyPosition` on b3 and sets the tone index on b4. Last, it checks `isReady`. The fidelity measurement and the chain bench repeat this sequence almost line for line, and the processor has its own copy. This is why rate-aware file choice, with a block told which rate its file was made for, can't reach all of them unless every copy is edited. Patching each copy would let them drift again. So I'm giving the tool, the fidelity measurement and the chain bench one shared loader that takes the chain, folder, tube family, rate as a double, gain and tone index, and returns an empty string on success or the problem text.

I keep the folder fallback to `defaultModelFolder` here. I still need to check whether the shared loader keeps the final readiness check and its message, since the tool relied on it. A test should pin down that the tool picks a block's file for the running rate when one exists. It should fall back to the plain file otherwise, and report a missing file with the same message as before.